The desktop test session that drives the real program through X input shows which step was slowest. It cannot show whether the program's main thread stopped serving its event loop during a step, and that is what makes the app feel frozen. The session should report the longest main-thread stall, the step it happened in, and how long it lasted.

Today the session header gives a step clock (beginStep, endStep, slowestStep). A step can be slow because tesseract is slow or because the test waited on a window, so wall time per step does not show unresponsiveness in the program itself. I want a watcher that follows the main instance's process, started once launch has found and focused the window. It gets the step name from beginStep so each stall is charged to a step. The session reports it as "N ms (in step)" through a longestStall accessor, which the test's cleanup logs beside the slowest step. The watcher lives in its own header, stall_watch.h, rather than being bolted onto the step timer.

The edge case is shutdown. Quitting with Ctrl+Q tears the program down, and that must not count as a stall. So I add a quit method that stops the watch before sending the key and then waits for exit, and tests should use it instead of pressing Ctrl+Q themselves. stopAll also stops the watch. A test should check that a normal run reports a stall, and that quitting adds no long stall at the end.